The autopilot fallback sends event names straight to the simulator, but nothing checks that those names are real simulator events. The FLC button (control 16) sends AP_FLC, which is not a simulator event, so that fallback does nothing. The key events in the example button configuration are never checked either. The fallback events and the example events should all be names the simulator accepts, and tests should catch any that are not.

The dispatcher currently keeps the fallback as a private unordered_map inside a function. It maps control ids to plain event names such as AP_MASTER and AP_HDG_HOLD, and maps 16 to AP_FLC. Because the table is private, no test can walk through it. The emulator does not hold a list of valid event names, so a typo or a made-up name passes silently both in tests and in the examples. I will move the table into its own mapping unit so the dispatcher and tests can both reach it. I will also give the emulator a list of known simulator event names, so it can know which names are real. Control 16 becomes FLIGHT_LEVEL_CHANGE.

Checking one hard-coded name in a test would not be enough. The test should cover every entry in the fallback table against the known-names set, and report the control and event of each failure. It should also pin down that control 16 now maps to FLIGHT_LEVEL_CHANGE. For examples/button_config.json, I will read the file and pull out each (>K:NAME) with a regex, then check every match against the set. The test must also require more than ten matches, so a regex that stops matching, or a file that moves, cannot make the test pass with nothing checked. The test needs the regex, set, temp-dir file-reading and new headers included.